Reading a file spends too much time finding and storing record names. Every slot in a read list owns its own heap string for its name, so each list entered allocates once per distinct name. Every lookup then checks candidate slots with a length check and a byte comparison. Files with many small lists and short names pay for this on every read.

Name storage and lookup should cost less, with no allocation per name once a list's storage is warm. Behaviour must not change. Section names must still come back as C strings. A name read from a file that holds a NUL byte must still never match a C-string name.

Today each `Slot` in a `ReadList` holds a `std::string mName`. `Reset` clears `mSlots`, which frees every string, so the next list allocates them again for any name too long for the small-string buffer. Three places compare slot names. `FindSlot` checks the cached `mLastSlot`. `FindSlotInOrder` scans lists at or below `kLinearSlots`. `FindSlotIndex` probes the hash table. All three check kind, then `mName.size()` against the length, then run `memcmp`. `IndexSlots` hashes `mName.data()`, and `SectionAt` hands out `mName.c_str()`.

To stop the per-name allocation, I'll move all of a list's names into one `std::vector<char> mNames`, one after another, each followed by a terminator. Each slot then keeps only an offset and a length. `Reset` clears the vector but keeps its capacity, like the other vectors it resets. The terminator matters because `SectionAt` returns the name as a C string. I'll add a small `NameOf` accessor for it and for `IndexSlots`. The pointer it returns lives in a growable vector, so it goes stale once more names are appended. I'll say so in the comment. The old `c_str()` pointer already had a similar limit when `mSlots` grew.

For comparison, I'll store in each slot the name's first eight bytes as one 64-bit value. One integer compare then rejects almost every wrong slot, and the bytes past eight only need `memcmp` when the prefix, length and kind all agree. This needs the slot's prefix and the looked-up name's prefix to be built the same way, without reading past a short name's end. For eight bytes or more, one `GetLE64` does it. For four to seven bytes, two `GetLE32` reads overlap: the first four bytes and the last four shifted into their positions. The overlapping bytes are identical, so OR-ing them loses nothing. For one to three bytes, the first, middle and last bytes cover every position. An empty name gives zero. So for names up to eight bytes of equal length, equal prefixes mean equal names, and `Is` can skip `memcmp` entirely.

I'll compute the prefix once per lookup in the public `FindSlot` and pass it down to `FindSlotInOrder` and `FindSlotIndex`, rather than rebuilding it per candidate. Hashing stays as it is. I'm not replacing the hash with the prefix, because the table still needs all the bytes spread. `GetLE32` and `GetLE64` are now on the hot path, so they should take the single `memcpy` route on little-endian hosts. That means `kLittleEndianHost` has to be declared above them in the bytes header. `AddRecord` also needs updating: it has to append the name and its terminator to `mNames` and fill in the slot's prefix, offset and length.

On edge cases: a name from the file may contain a NUL byte. Its stored length includes everything after that NUL, and a C-string name's length stops at the NUL, so the lengths differ and `Is` still rejects the match. Zero-length names compare equal by prefix, length and kind alone and never touch `mNames.data()`, which may be null while the vector is empty.

Tests should cover names of every length from 0 to a bit past 16. Pairs should differ only in the middle byte at lengths 1 to 3, only in the last byte at 4 to 7, and only after byte eight for longer names. They should also include same-prefix names of different lengths, and the same name under different kinds. Each case should run with few slots and with more than `kLinearSlots`, so both lookup paths are exercised. `SectionAt` must still return intact names after many slots are added. Lists read after `Reset` must still find their names correctly.